When printing the register, the print dialog offers no page range, so someone who only wants a page or two of a long register has to print all of it. The dialog should know how many pages the report makes and print only the pages the user picks. PDF export has a related rough edge: a name typed without an extension gets ".pdf" added only after the save dialog closes. The dialog should settle the final file name, so any overwrite question is about the file actually written.

Today `print` sets up the page margins and document name, shows `m_toolkit.printDialog`, and on acceptance calls `printRegister(*dataArray, printer)`, which prints everything. Qt's dialog only enables the page-range fields when the printer has a from/to span. So I'll count pages first with a new `printedPageCount` that lays out the report the same way `printRegister` does. I'll clamp it with `std::max(1, …)` so an empty register still gives a valid span of 1 to 1, and reset the range to `AllPages` before showing the dialog. Afterwards I'll turn the choice into a `PageRange`, whose defaults of first page 1 and last page `INT_MAX` mean "all". `PageRange` copies from and to. `CurrentPage` has no real meaning for a job built from the register, so I treat it as page 1. Anything else, such as `Selection`, prints the whole report. `printRegister` gains a defaulted range parameter, so other callers stay as they are.

For export I'll replace `savePanel` plus the manual suffix append with a toolkit `savePath` that takes a default suffix, "pdf". Appending after the dialog probably skipped the overwrite check for the real name. Tests should pin down several things. `printedPageCount` must equal the number of pages `printRegister` emits. A range prints only its pages, and one past the end stays harmless. An export named without an extension lands at the ".pdf" path.